Several tests check that a save leaves nothing extra in a temporary folder, and each one counts the folder's entries its own way, with hand-written loops or std::distance over a directory iterator. I want one shared way to ask a test folder how many entries it holds, so these checks read alike and are easier to maintain.

Today the backup tests in this file check the folder with std::distance over fs::directory_iterator(p.dir) and expect 2, once after a successful save with a .bak and once after a failed backup. Elsewhere the atomic-write and INI tests run a counting loop over directory_iterator(p.dir()) and directory_iterator(pasta.dir()). These are the same question asked three ways. The intent ("a write must leave no temporary") also gets lost in iterator boilerplate. I'll add a const counting method on the temporary-folder helper, beside grava and le, that walks dir_ and returns an int, and have every such test call it. Keeping it on the fixture is better than a free function taking a path, because the tests already hold the folder object.

Here the fixture is reached as p.dir without parentheses and joined with p / "a.bak", while the other suites call dir(). So this file probably uses a different folder type, and it needs a look to make sure that type offers the same counter. The expected counts stay unchanged: 2 here, 1 in the others. The counter only counts entries and does not recurse, matching what directory_iterator does now. In the failed-backup case the a.bak directory counts as one entry even though it holds a file.